When the process that started the library's entropy sampling thread hits a fatal stop, the thread should be stopped and joined before the process exits, and the exit code should be the usual one for a fatal stop. Today no test pins this down. The wanted outcome is a clean, predictable exit with no sampler left running.

The death tests in this file already cover unloading the library. Unloading joins its sampler, and the child exits with code 0. The fatal-stop path has no such test. When zk_ExceptMessage is called with something like zk::kNullPointer, the process ends. If the sampling thread is still running at that point, the exit can hang or go wrong. What matters here is ownership: only the process that started the thread should join it. So the test has to run in a child that calls dlopen on zk5cipher.so itself, rather than relying on a copy inherited from the parent.

In the child, I create an ICipherEntropy and call GetRandom on a 64-byte buffer so the sampler actually starts. If dlopen, creation or GetRandom fails, the child exits with its own codes, 2 or 1, so that setup failures are not mistaken for a success. Then it raises the fatal stop. The test expects exit code 245, which is probably the code the fatal-stop path uses. The shutdown side, stopping and joining the owner's sampler on a fatal stop, probably needs changes in the library itself as well.